The playback test files have grown wordy. They carry includes nothing uses, scoped blocks and blank lines that add nothing, and expected values that read the player's gain back from the production constant. That last habit means a wrong gain would pass unnoticed. The SDL output tests also include a timing-based cursor test that can sit polling for up to ten seconds. I want these tests shorter and plainer, with expected output written from the documented behaviour: one source at gain 0.3, then scaled by 32767 and truncated. Coverage of what the SDL output is actually heard to play must stay the same.

The SDL output tests do three things. The first opens the output on the dummy driver and checks how a lock at offset 94000 for 4000 bytes splits into two regions of 2000 bytes. It also checks that an oversized lock fails, and that the play cursor moves while playing and holds still after stop. The second checks that an unknown driver makes the engine fail. The third runs the disk driver and compares the bytes written to the file against the decoded clip as one source would be heard, one ring later.

The cursor test is the one I want to drop. It polls in a loop with a ten-second deadline and then sleeps 100 ms to see that the cursor has stopped, so it depends on the dummy driver's thread timing. It is also the only test in the file that uses std::optional directly. Its lock-splitting checks are worth having. Before I delete it I need to confirm that the wrap-around split and the kRingBytes limit are exercised somewhere else, probably against the fake output the engine tests drive. If they are not, they need a home first.

In the disk-driver test, the expected samples are built inside an extra scope with a named reference clip, followed by a multi-line loop. I can pass makeClip(blocks).get() straight to exportPart. The temporary lives to the end of that full expression, and exportPart fills decoded before returning, so the scope serves no purpose. I will write the conversion as one expression. It should use the literal 0.3f, not ClipPlayer::kGain, so the test states the intended gain rather than echoing whatever the constant holds. That matches heardAs in the engine tests, which already spells out 0.3f. The order of operations must stay exactly the same: float multiply by 3.0517578125e-05f and 0.3f, widen to double, multiply by 32767.0, truncate to int16_t. Changing any of these would move values by one. The blocks can become const, since nothing mutates them.

I also want to trim the includes. With the cursor test gone, <optional> has no use. However, the file still calls setenv and builds a std::filesystem::path for SDL_DISKAUDIOFILE. If I drop <cstdlib> and <filesystem>, those must arrive through another header, probably the shared test helpers. I need to check that before relying on it, or the build will break on a stricter toolchain. <cstring> stays for memcpy, along with <chrono>, <thread>, <vector> and <algorithm>.

The neighbouring test files get the same treatment. In the engine tests, decoded moves from a fixture member to a free function next to heardAs, and zero checks become std::all_of over the ring. In the resampler tests, the options are built by aggregate initialisation. In the clip-player tests, MiniPlaylist::append is tightened. None of these should change what is asserted, so each rewrite must keep its bounds. For example, the engine test's first 5000 int16 samples correspond to the 10000 bytes already played.

The surviving tests must still pin down three things. The disk file starts with a ring of silence. The player's output appears exactly one ring later, matching the expected samples. An unusable driver still makes the engine fail. After the cleanup, the suite should pass unchanged, with no test depending on wall-clock polling.